When a song becomes the current song, only part of its state is loaded today: its track number map and its tempo factor. The new-track template, the preference bytes it keeps for new songs, its timebase, its duration in the song list, the track window's title and the redraw of its windows are left stale. The tempo factor is also applied in section mode, where it should not be. Switching songs should bring all of this up to date in one place, and callers outside this file should be able to use that step too.

Right now LoadSongSettings sits in the anonymous namespace and does only two things. It calls RebuildTrackNumberMap and reads kSongTempoFactor into gTransportClock.tempoScale, falling back to kFullTempoFactor when the song stores zero. Everything else that depends on the current song is probably left over from the previous song until some other path refreshes it. That covers the track template, the gNewSongDefaults header bytes, the timebase, the song-list duration, the window title and the window contents. Because this step is hidden in the file, no other caller can run just the settings half of activation.

I'll move the function out of the anonymous namespace and declare it in the header with a comment that lists what it covers. It gains an early return when gCurrentSong is null, since it now dereferences the song directly. It resets the track template and copies kSongPrefByte49 and kSongDisplayShift into gNewSongDefaults. It calls ApplyTimebase, and it writes the tempo factor only when gSectionMode is off. Then UpdateSongDuration, SetSongWindowTitle and the three Invalidate calls. I keep this in one function rather than spreading it across callers of ActivateCurrentSong, so no path can skip a piece.

Order matters here. The timebase has to be in place before the duration is worked out. UpdateSongDuration leaves the conductor at the song's first tick, so anything that expects a different conductor position afterward needs checking. I still need to confirm that ActivateCurrentSong calls the exported function and does not repeat these steps. A test should show that switching songs updates the defaults bytes, the title and the duration. It should also show that tempoScale stays unchanged in section mode, that a zero factor outside section mode gives kFullTempoFactor, and that a null song is a no-op.